Frame reading on files cut before their end is not checked where it matters most. A cut video file can report a shorter length than the whole file had, so asking for a frame at its own end never reaches past the cut. The real-file cut tests should also ask for a frame at the end the whole file had, and expect none there. That is where readers that lost pictures can go wrong.

Today `RunFrames` asks for frames only at the movie's start, middle and end, with the end taken as the cut movie's own `DurationMicros()` minus 1000. The cut tests in `RealFileCuts` set `Held::Cut` where more than a few bytes were lost, with `videoLost` when the cut took pictures. But the cut file can measure short of the cut, so its "end" may still fall among pictures the file holds. A time past the cut is then never asked for. Elsewhere, a reading that lands where no key frame follows before the cut is being taught to step back instead of failing. That path is only reached by asking late, at a time beyond what remains.

So in the Held::Cut case where video is lost, I open the intact file with `AvMovie::OpenFile(Path())` and record its duration in a new `Expected` field, `wholeMicros`. It defaults to 0, meaning the time is not asked for, and `RunFrames` takes it as an extra time. I assert that the whole file opens, because without it the expectation is meaningless. I keep this out of `Held::AtMost` cuts, since few bytes were lost there and the end may well still be readable. The test should pin down that a frame at the whole file's end never crashes or hangs, and that it is judged as the runner judges the other times.